The randomized block-buffer model test computes its expected byte total with hard-coded type codes. Text kinds other than 0x100 and 0x200 fall into the element-size branch, so the expectation is wrong for them. The expectation should follow the rule the buffer itself uses for every text type.

In FollowsAModelOverRandomOperations, the expected bytes total adds len for type 0x100 and nothing for 0x200. Every other type adds ElemSize(k) * Size(). That covers exactly two text codes. If the model can produce any other text kind, probably an array of texts, the test charges it element-size bytes. Yet such blocks report a StrLen of 0. The model then drifts from the buffer, either through false failures or through an expectation that only fits by accident. The chars total is already worked out just above, from the same 0x100 check.

Instead of adding a third literal to the ternary chain, I'll ask a text-type predicate, IsText, which type is text. I still need to check that it covers the right codes. For text types, bytes grows by what chars just grew by: I save chars before the update and add the difference. So plain text adds len, text arrays add 0, and the two totals cannot drift apart. Non-text types keep the element-size product. A comment will note why text arrays count nothing.